In the employee data export, the balances file (saldi.csv) shows a year with no entitlement typed and nothing carried over as "2023;0;0;0;0", as if a residual of zero had been worked out. The residual for such a year should be left blank. A zero looks like a real balance and misleads whoever reads the export.

Today the export writes every balance row in full, so a year where nothing was typed and nothing was carried still gets a computed residual of 0 in the last column. In the zip test, 2023 has 0 entitled, 0 carried, 0 used, and the residual comes out as 0. That is arithmetically consistent, but it claims a balance that nobody ever set. The fix belongs in the code that builds saldi.csv, which I still need to look at. The residual should be left empty only when there is no entitlement and no carry-over. A year like 2024, with 26 entitled, 2 carried and 2 used, must keep showing its residual of 26.

I am keeping the other three columns as zeros rather than blanking the whole row. That way the row still states plainly that nothing was entitled, carried or used, and the column count does not change. One edge case needs a decision. If only usage is recorded, with no entitlement and nothing carried, I need to choose whether the residual goes blank or shows a negative value. The test should pin down that 2023 ends in an empty field ("2023;0;0;0;") and that 2024 stays unchanged.